Keyboard order through lazily built list rows is fragile. Each page that holds such a list has to keep its own hidden start marker and re-run a full Tab ordering whenever rows appear or their contents change. If a page forgets, Tab skips or misorders rows. Tab should walk the rows where they stand on the page without each page wiring this up.

Right now the list header exposes an onRowsChanged callback and a static orderTabStops(start, page) helper. CustomScreenFilesSection makes a hidden m_focusStart widget first and calls orderFocus from two places: the callback, and refresh whenever a built row's content changed. That second path exists because a row may swap widgets later, and the list cannot know. The list already places a new row's stops after its own place. The page-wide reorder is mostly a backstop for late widgets.

I'll move the stop-collecting walk into a separate TabOrder helper that the list uses for lastTabStop. Then I'll drop the callback and the static method from the header and update the header comment: a row that makes widgets later puts them in place itself. ScreenPermissionsView is one such row. When it swaps the allowed and waiting forms, it should move focus to the successor before hiding the old part. It also probably needs to order the new widgets itself. The section loses m_focusStart, orderFocus and the changed flag. Tests should check that Tab goes from the widget before the list through each built row's stops in order and on to the folder commands, including after a row swaps its form.